The GUI's "fetch from JRDB" reads the member area address (VELT_JRDB_URL or the setting) by its own rule, unlike the command line. It accepts an address with a query and does not ensure a trailing "/", so the kinds' folders can resolve to the wrong place. Both front ends should accept and normalise the address identically.

Today the command-line fetch has a local `memberArea(args, settings)` that takes `--jrdb-url`, else a non-empty VELT_JRDB_URL, else `settings.jrdbUrl`. It rejects a URL with a query and appends "/" to the path when it is missing. `fetchFromJrdb` in the GUI runs `fetch::parseUrl` directly on the environment value or the setting. So it skips the query check and the trailing slash, and relative folder names probably replace the last path segment instead of nesting under it. The cause is two copies of the rule that have drifted apart.

I'll move the function beside the other fetch-settings helpers and have it take an `std::optional<std::string>` for the given address instead of `FetchArgs`. That way the GUI, which has no command-line arguments, can pass `std::nullopt`, and the CLI passes `args.jrdbUrl`. The header comment also claims http(s)-only and no user name or password. That presumably comes from `parseUrl`, which still needs a look, as does whether its path can ever be empty before `path.back()` is called.

Tests should pin down the precedence: given, then non-empty env, then setting, with an empty env ignored. They should also check that "/" is appended once and never doubled, that a query yields nothing, and that a non-http address yields nothing.